When a schema change is blocked by a materialized view, the error message says "DROP TABLE 'v' first", quoting the view name in single quotes. In this SQL, a single-quoted text is a text and not a name, so pasting that advice back in does not work. The hint should name the view the way a statement reads it back.

check_view_readers builds its error by wrapping the view name in single quotes inside the DROP TABLE advice. The same message also single-quotes the view in "the materialized view 'v'" and the column in "its column 'c'". Those are prose, so they can stay. The DROP TABLE part, though, reads like a statement the user will copy. The schema DDL code already treats a single-quoted word as a text and not a name, and it has is_plain_sql_name to decide when a name may go bare. I add a small helper, sql_name, next to it in schema_ddl.h. It returns the name bare when is_plain_sql_name holds and double-quoted otherwise. I use that for the DROP TABLE part only, rather than hand-rolling quoting in this file.

The header comment for check_view_readers has to say the new form, and that the name is double-quoted when it is no plain word. Existing tests that match the old "DROP TABLE 'v'" text probably need updating. New tests should check two cases. A plain view name gives "DROP TABLE v first". A name that is not a plain word, such as one with a space or a double quote, comes back double-quoted in a form the parser reads back to the same name. sql_name itself should probably double any embedded double quote; I need to confirm that in its implementation.